The device directory's update handling refuses oversized bodies and documents that declare entities, but it has no limit on how deeply elements nest. A body made of thousands of nested elements should be refused before any entry changes, the same as the other hostile inputs.

The test HostileBodiesAreRefusedBeforeTheyChangeAnything already feeds in an entity-expansion document, an external-entity document and a body larger than CDeviceDirectory::kMaxBodyBytes. It probably checks that the directory is unchanged after each one. Extreme nesting is the missing hostile shape: 5000 opening `<a>` tags followed by 5000 closing ones. That body is well-formed and stays small, so the byte-size limit does not catch it. If the parser recurses, or builds a tree for every level, it can use up the stack or memory. The parsing path needs a look to see whether it counts depth.

The fix I intend is a depth cap applied while parsing. Scanning the whole body first to count depth would be a second pass and would duplicate the parser's work. The cap should sit well above anything a genuine dev-info or user document from the service needs, so that real documents are never refused. In the test I put the deep body first in the cases array and keep it well-formed, so that refusing it can only be due to its depth, not a syntax error. The test must show that the body is rejected and leaves every entry untouched.